The download test for DownloadFile fakes the server with a file:// address pointing at a local temp file. Plain downloads are about to fetch only from the web and never read host files, so this test would fail for the wrong reason. It should prove that a complete transfer replaces the file using a real HTTP fetch.

Right now the test DownloadReplacesTheFileOrLeavesNone writes "new content" into a TempDir and builds a file:// URL to it, because that was an easy way to get a successful transfer. Net().Download is changing so that addresses from outside data are fetched from the web only. Host files are read only through DownloadFromOperatorSource. After that, the file:// URL gets refused, and DownloadFile would return false even though the replace logic is fine. I could switch this test to the operator-source call, but DownloadFile probably goes through the plain path, so that would stop testing the real route.

The custom-script tests already have a small loopback HTTP server that serves one body and counts requests. I'll move it into a shared tests header and use it here with the body "new content", passing server.Url() to DownloadFile. The failing half stays as it is: the unreachable 127.0.0.1:9 address must still leave no old.txt behind. The test should check that new.txt ends up holding exactly "new content" rather than "old".